When a colour is picked from a band list's open list with the Enter key, the list is not reliably treated as changing itself while it closes and picks. The text part can react as if the person had changed it. A screen reader should say the colour once, when the focus comes back, and the window should stay in step with the list.

Right now `showPopup` sets `popupOpen_`, and `hidePopup` marks `changingItself_` only when it can swap that flag from true to false. A zero-delay timer then clears the mark on the next turn. For Enter, Qt closes the list and picks twice: once for the shortcut check and again for the key itself. Only the first close finds `popupOpen_` set, so the second close and its pick are covered only by the mark the first close set. Probably they can land after the first timer has cleared it. That leaves the text part treating the list's own change as outside input.

I will drop the flag and `showPopup` override from both the header and the source. Every close will set `changingItself_`, call the base `hidePopup`, and only then queue the reset. That way the reset comes after anything the close itself posts, and a close with no pick only costs one quiet turn. The random-use test should pump the event loop once per action, the way a person acts. That gives the queued resets a chance to run and checks the window stays in step across many opens, Enter picks and plain closes.